A window description may add further tab stops, each placed behind an anchor control it names. If that anchor is not in the computed keyboard order (a typo, a renamed control, or one that only exists for some school types or kinds), the stop is silently put at the end of the order. Nobody notices, and Tab then jumps there out of place. The description check that walks every description should fail and name any further stop whose anchor is missing, so such faults are caught before a user meets them.

TabFolge builds the order from the description's own order or from the remark fields. It then walks weitereTabStopps and inserts each one after l.indexOf(w.nach). When the index is negative it appends the stop at l.size(). That fallback keeps the stop in the order, so the existing test, which only checks that every control appears exactly once, still passes. A wrong anchor is therefore invisible. Throwing or dropping the stop would hurt real windows at run time. ersterFokus calls TabFolge too, probably among other callers, and they should still get a usable order.

So I keep the append-at-end behaviour and let callers who care learn about it. I add an optional out-parameter, QStringList* ohneAnker, defaulting to nullptr so existing callers stay unchanged. When an anchor is missing and the pointer is set, the stop's name goes into it. The header comment says the stop goes to the end and that this is a fault of the description which the check reports. In EveryDescriptionNamesEveryControlOnce I pass a list for each school type and kind combination and expect it to be empty. The failure message names the context and the unanchored stops.

A dedicated test should pin down two things. The first is that chaining works: a stop can anchor on another further stop inserted before it, because insertion happens in list order. With two remark fields, Liste after Bemerkung2_0 and Knopf after Liste give Bemerkung2_0, Liste, Knopf, Bemerkung2_1, and nothing is reported. The second is that a bogus anchor such as Bemerkung2_7 lands the stop at the end and is reported, while a valid sibling stop is still placed correctly and is not reported.